Every benchmark program repeats the same startup steps before it can measure anything. Each one loads the simulated engine and the COM server from the program folder, registers the server, and configures the engine. The copies have already started to drift in their formatting. Benchmarks should share one way of bringing the server up with a given engine configuration, and each should still report which step failed.

Today, each benchmark's main does the same work inline. It loads engine\VexoAPI.dll and VexoCOM.dll with LoadLibraryA, looks up DllRegisterServer and VexoSimConfigure, calls the registration function, and passes a config string such as "[Burn]\nSteps=...\nStepMs=0\n". Each failure, except one from VexoSimConfigure, whose result is ignored, goes to Fail with a label. I want that sequence in the shared bench header as one inline helper that takes the config as a std::string. It returns null on success, or the same failure label the callers used before. Returning a label instead of calling Fail keeps the header free of each program's reporting, and callers keep their own Fail calls.

One thing is lost: the HRESULT from DllRegisterServer. Callers will now report E_FAIL for every failure. I accept that to keep the helper's interface simple. Both modules stay loaded on purpose, so the engine's configuration outlives the server's unloads, and the comment should say so. The config is passed as a std::string, so a caller can build it in place. In each benchmark, a test should check that the run still registers, configures, and burns as before.